The benchmark suite for a million-entry list covers a find keystroke, deleting and undoing the first entry, and editing one entry. It has nothing for the new Escape behaviour, which keeps a run's unsaved changes aside. That step has to tell a handful of changes apart from a full list it has just loaded. Without a timing for it, Escape could become slow on big lists and nobody would notice. Wanted: a benchmark for that case, and a check that the result is correct.

The file already times work on a million-entry list loaded from BenchWordFile: one find-as-you-type keystroke, deleting the first entry (and undoing it), and editing one entry. Each benchmark keeps the best iteration and reports it through Report, using manual time. Escape now works out what the run changed against the list as saved, and that comparison runs over the whole list. So I want it measured under the same conditions as the others. I load the list twice, once as the saved copy and once as the live one, and call MarkLoaded on both so they start from the same state. I make the changes through ListHistory::Apply, the way the window would: delete entry 0, which renumbers every later entry; edit the middle entry; add one numbered kEntries + 1.

Inside the timed loop I call only FindDiscarded(saved, now), so the setup stays out of the timing. Deleting the first entry is the hard case. A naive comparison by position would count nearly every entry as changed. So each iteration checks that Count() is exactly 3 and calls SkipWithError otherwise. That turns the benchmark into a correctness guard as well as a timing. The unit is milliseconds, not the microseconds BM_EditOne uses, because a whole-list comparison probably costs more than one edit. The file needs the study/DiscardedChanges.h include, and its header comment should mention the new case.